Every parse and recovery function in the local service returns a result with plain `error` and `value` fields. Both fields always exist, so a caller can read a default-constructed value after a failure, or an empty error after a success, and nothing stops it. The headers also sit in one flat directory with no grouping. The goal is a result type whose success value and error message are reached through its interface, not as bare fields. The headers should be grouped by role (formats, storage, operations). All parse behaviour and every error message must stay exactly as they are now.

Today this test file includes `catalogue.h`, `repositories.h`, `state_root.h` and `store.h` by bare name. It reads every result through the fields `parsed.error` and `parsed.value`. It covers several things:
- The demo catalogue round-trips.
- Catalogue and machine-state parse errors name the field and the problem.
- Deeply nested JSON is refused without recursion.
- The journal round-trips and rejects every truncation.
- deb822 sources files read back, switch only their `Enabled` field, and report line-numbered errors.

These checks are the contract, and none of them should change in meaning.

The underlying problem is the result shape. A struct carrying both an error string and a value lets code touch the value of a failed parse without any signal. The shared catalogue header now declares `parseCatalogue` as returning `Expected<Catalogue, std::string>` from `common/expected.h`, so results are reached through `ok()`, `value()` and `error()`. I am moving every caller to those accessors rather than keeping public fields next to an `ok()` flag. With fields, the type cannot hold only one side. Unpacking a `std::variant` at every call site would bury the tests in `std::get` noise. At the same time the headers move into subdirectories. In this test, catalogue, repositories and store come from `formats/`, and `state_root.h` comes from `storage/`. The include lines have to follow.

A few call patterns need the accessors to behave a certain way:
- `ASSERT_TRUE(parsed.ok()) << parsed.error()` only evaluates the streamed message when the assertion fails. So `error()` is never called on a success here, which matters if the accessor refuses that case.
- `parseCatalogue(...).error()` is called on a temporary inside `EXPECT_EQ`. That is fine as long as the accessor returns something valid until the end of the full expression.
- `*parsed.value()[0].content` and `parsed.value().users.at(0)` call `value()` repeatedly. `value()` should hand back a reference, not a copy of the whole catalogue or journal each time.
The nesting test builds a string of 200000 opening and 200000 closing brackets. It must still produce exactly "format: unsupported catalogue format an array", "format: unsupported state format an array" and "document: expected an object".

Other callers have to change with this file. The write/journal test already switches to `recovered.error()` and the `operations/` and `storage/` include paths. It also grows a table of damaged journals: bad header, truncated, relative path and bad number. Each one must produce the full message "The journal <path> cannot be replayed: <reason>; move it away to continue" and leave both the data file and the journal in place. Any production code that reads `.value` or `.error` on these results probably needs the same edit. The build's include directories need a look so that the prefixed paths resolve.

For the tests, the edit here is deliberately mechanical. Every expected string and every round-trip comparison stays byte for byte the same. If anything changes meaning, it is the result type and not the parsers. Running them pins down several things:
- `serializeCatalogue(parsed.value())` still equals the original text.
- The demo user is "demo" / "demo-password" / "Demo", with at least two pools and three repositories.
- The OS product is covered by a pool.
- Journal entries keep embedded NULs, absent content and empty content distinct.
- Every shorter prefix of a journal fails to parse.
- The sources files keep their URL, suite, components, options and enabled flag.
- Each case in the error tables matches its expected message exactly.